The update dialog's messages need fixing. The final memo says "You can donwload the file from:", which is misspelled. When updates.ini carries no version number, the memo still ends with "searching for new version..." after the failure, so it looks like the search is still running. The memo should read correctly and show that the search is over.

Today the dialog's memo works like this. For an announced version it has a line that misspells "download". For updates.ini with no version in it, the memo keeps the search line two rows below the failure: empty, empty, failure, empty, "searching for new version...". The companion failure tests expect the same five-line shape for refused connections, 404s, resets and oversized answers. The search line is probably written at show time and never cleared or replaced when the fetch fails. I want the failure to take the place of that line, so the memo ends after the failure and nothing about searching is left. The failure tests also check that the final status is empty, so the status text probably needs clearing on failure as well.

The wording of fetch failures changes too. Unreachable servers get "cannot reach the update server: …". Bad answers get "the update server gave no usable answer: …", and a redirect loop ends in "too many moves". That needs a look in the fetch code. In this test I fix the spelling and expect the three-line memo for the no-version case. Beyond the spelling, the successful and "no new version available" expectations stay as they are.